Choosing a device preset in advanced mode can leave the Frame size box blank or wrong. If the preset asks for a size the container's list does not carry, the box shows nothing. Apple iPhone is one case: with a wide 25 or 29.97 fps source at a high bitrate it picks its widest row, 640*360, which the MP4 (iPod) list lacks. The box should always show exactly the size the preset will use, and the job should be made at that size. Without a source, a preset should fall back to a frame the device can play.

Today cmbVideoPresetClick picks the frame size entry with cmbFrameSize->findText on the profile's FrameSize. "Original" is special-cased to entry 25. findText answers -1 whenever the container's list lacks the text, so the box is set to no entry at all. The working copy in FPresetSettings still carries the right size, so the screen and the job disagree. The user cannot see, or keep, the size the preset chose. The iPhone's 640*360 row against the MP4 (iPod) list is the concrete case, but any profile size or table row outside its container's list fails the same way.

The fix belongs where the list is built, not in a second lookup. FillFrameSizes already fills the box from the codec's container. I will give it the profile's size and let it add that size to the list when the container's list lacks it, then select it. That way the entry is real, and it survives the next refill triggered by the same profile. A call site that has no profile size should behave as before, probably through an empty default. I still need to check every caller of FillFrameSizes. "Original" keeps going to entry 25, since no list offers it and profiles have always shown it there.

The other gap is the path with no source. Only the source branch recomputes FrameSize from the output width and height. Without a source, the profile's own FrameSize stays as it is, and that may be a size the device does not play. When the profile has a Resolutions table, I will use its first row, the largest standard frame, at PAL dimensions. This is the no-source fallback only; with a source, the existing computation still decides the frame.

For tests, the apply helper currently always works on catalogue entry 0. I will give it an entry index, defaulting to 0, so existing callers are unchanged. The first test should sweep every catalogue entry and every size the profile could ask for: its own FrameSize, plus the NTSC and PAL sizes of each Resolutions row. It applies each one as the profile's own size, with Resolutions and PresetQuals cleared. Clearing them matters: otherwise the new no-source fallback would replace the size under test with the largest row. The test checks that both the box text and the applied FrameSize equal the size. Failures are collected as named lines so one run lists every profile and size that goes missing.

The second test is end to end. It opens a 640*360 clip at 25 and then at 30000/1001 fps, encoded at high quality, with a 600-second selection. It chooses "Apple iPhone" in advanced mode and expects FrameSize and the box to read 640*360. It then presses Next and expects the Destination step, output width 640 and height 360, and the summary's row 2, column 2 reading "640*360". The window is reset between the two rates. When the CLIPRUNNER_SCREENSHOTS environment variable is set, the test saves a grab of the 25 fps case so the box can be checked by eye.

I also want to watch the combo widths. An added size could be wider than what the box was laid out for, and the layout checks elsewhere flag closed boxes that draw their entry cut. The frame size box is not one of the boxes allowed to shorten its text.